The slide show always draws the coin and country pictures at their full size. In a small window they get clipped or force the window to grow. They should shrink with the available room, down to a sensible minimum but never above full size, and grow back when the window grows.

Right now showPicture sets the button icon size to the picture's own size, or an empty size for a null picture. The flat buttons are added to the layout without stretch, so the picture size drives the widget's size, and the window can't be smaller than two full pictures. I want the buttons to take whatever room the layout gives them. That means an ignored size policy, a minimum of smallestShownPicture, and stretch 1. A separate fitPicture then picks a square icon side: the smaller of the button's width and height, raised to at least the minimum, and capped at picSize. I call it from showPicture and from a resizeEvent override, so the icon follows every resize. Because ignored policies drop the pictures from the widget's own hint, I override sizeHint to add two picture heights and at least the picture width, so a fresh window still offers full size.

The tests should check both cases. Sized to the hint, both icons are full size. With the height cut to 300, the country icon is narrower than full size but not below 72. Window tests that expect exactly 600×400 probably need relaxing, since the minimum size can now push the window larger.